The adaptive choice of how many threads share a job misjudges work whose cost changes over time. Each candidate count is timed on its own stretch of jobs, one after another, so when jobs grow twice as long every few milliseconds, one thread measured on short jobs gets compared with more threads measured on long ones, and sharing that plainly pays can be turned down. Only powers of two are tried, so three threads are never picked even when they are the best use of the processors. Counts should be compared fairly on the same work, and three threads should be selectable.

Today a Site tries counts 1, 2, 4, … up to 64 in turn. Each gets trial_jobs jobs after one job that wakes the threads. The mean, the cycle and the workers' awake time are kept per level in mean_, cycle_ and awake_, and climbing stops once a count is no longer faster. Later rechecks try the kept level and its neighbours from pending_, and each is compared with whatever one thread measured at some earlier point. Every level is therefore measured on a different stretch of time. If the job cost moves with the clock, as in the new test where it flips between 40 and 80 microseconds with phases of 1, 3 or 7 ms, a level's numbers reflect which phase it happened to land in, not the thread count. That is the root cause, and tuning the thresholds would not fix it.

My plan is to run a check as interleaved blocks. One thread, the kept count and its neighbours each become an Arm, at most four. Each arm runs a block of block_jobs jobs in turn, round after round, so all arms sample the same stretches. A block opens with uncounted jobs until the workers have been awake through a whole cycle. This replaces the single wake job, which is probably not always enough to settle spinning workers. The remaining block_jobs − 1 jobs measure cycles, meaning a job plus the caller's work up to the next, in wall time and in awake time. An arm that cannot win is marked dropped at once, so a losing count stops costing time. While more threads keep winning, a further check follows straight away with one more level, which stands in for the old climbing_.

I also want finer candidates: 1, 2, 3, 4, 6, 8, … 48, 64, so most_levels goes to 12 and level_threads must map levels to these counts. The allowance rule stays the same: faster than one thread, at most 1.5 times the processor time, or more only where the time falls by more. Instead of the fastest allowed count, I keep the fewest threads within a few percent of the fastest. With finer steps, neighbouring counts often differ by noise, and preferring fewer threads saves processors. The new test case with cost 40000/t and a 22000 ns gap expects 3 threads; 4 would cost about 2.06 times the processor time for little gain.

Judging the whole time between checks changes too. paid_off now compares the kept count's time against one thread doing the same jobs at the speed the last check measured. That is why kept_job_ and alone_job_ are recorded together from one check. When the count did not pay, the ceiling lasts first_ceiling_while, one second, and doubles each time this happens in a row, instead of a fixed while. A machine that stays busy then stops paying for repeated failed retries. I add earliest_check_ so that a slowdown in recent_ cannot pull a check in arbitrarily soon.

Edge cases: an arm whose counted cycles are zero must not divide, so cycle() and cpu() should only be used after a block has counted jobs. Arms for levels at or above ceiling_, or beyond levels_, must not be created. When every arm but one thread is dropped, the check should end early. The public timed() and trial() still answer whether a job belongs to a check, now from checking_, so callers do not need to change. The busy-machine test bound becomes 8 × block_jobs shared jobs.

Tests should pin down three things. First, the phase test: sharing with 8 threads should stay above 95% of jobs for each phase length. Second, the three-threads case. Third, the existing case where the whole time shows spinning that checks miss, which must still fall back to one thread. The pool's separate cache lines for its atomics, rarer yields and batched done counts lower sharing overhead, which probably shifts some measured margins, so I'll rerun all the threshold cases.